Player contract writes that fail against the database are not handled by the failed-write routing. A failed upsert of a contract, or a failed delete or insert of its terms, is never queued for retry and has no persistence kind, so contract changes can silently drop. Each of the three statements of a contract write should queue that contract once for a retry.

Today persistence_key_of maps an op and table to a PersistKind only through the "delete" branch and the branches after it. persistence_route_failed_write likewise dispatches on op and then on table: tasks, entities, item stacks, timetables and so on. Neither recognises "player_contracts" or "player_contract_terms". A contract write is three statements: an upsert of the contract row, a delete of its terms and an insert of the new terms. Each carries the contract id as object_id, and none of them is routed. I want one small predicate that says which op/table pairs belong to a contract write. Both functions check it first, before the generic branches. That ordering matters. A delete on player_contract_terms must not fall into the "delete" branch, and the predicate has to be exact: an "insert" on player_contracts is not a contract statement and must stay unrouted.

The retry goes to queue_player_contract_persistence_retry with a player_contract_id built from object_id. The kind for all three statements is PLAYER_CONTRACT, since the flush side writes the whole contract and labels it as the upsert. That queue probably deduplicates, so the test should fail the three statement shapes for two contracts in a mixed order, plus one stray insert on player_contracts. It should then expect the ids 31 and 32, each once, in the order first failed. It should also check that persistence_key_of gives PLAYER_CONTRACT for a terms delete.